Two things are reported as done when they are not. A key point that never reached the sample file is still announced as saved. Key v starts a movie recording even when its frames folder is missing or cannot be made. Key point failures should be told as failures. A recording whose folder cannot be prepared should not start, and pressing v again should retry.

In this file, defaultInputOps wires the input operations. saveKeyPoints is a lambda that calls requestOps.saveKeyPoints and returns nothing, so the input handling cannot tell that a write failed. Nothing is wired to set up the movie folder before recording. I am changing the InputOps slot for saveKeyPoints to return bool, true when the key point reached the file. The request layer is also changed to forward whalePath::saveKeyPoints' result, so the lambda only needs to return it. The new prepareMovieFolder slot points straight at saveTiff::prepareMovieFolder, which is why saveTiff.h has to be included. A thin static function needs no lambda, the same way changeScale and saveHiResFrame are wired.

The input handling needs a look as well. On a failed key point it should not print a success message. On a failed folder, key v should stop before RECORDING, before fullScreen, and before making a writer. The input tests should pin these cases down. When spyWritten is false, the output is only the key echo and the ops calls. When spyFolderReady is false, v prints just its echo and [prepareMovieFolder], recording stays false, pic stays null, and the next v succeeds.